At start-up the application's look (style and style sheet) should already be in place before the first window and its documents are created. Today there is no check of this, and if the look is applied after widgets exist, every existing widget has to be re-polished, which is wasted work and can flicker. I want a guarantee, held by a test, that the saved or default look (Windows 7) is current before the first window and that the application's style sheet matches it.

The test fixture already installs a step recorder through CZarnovaApp::SetStepRecorder, and it records each start-up step name into g_steps. The "CollageTemplate" step happens as the first window's documents are made, so it is the right moment to sample LookStyle::Current(). If I store that value in a global when the step fires, a test can later check that the look was already set then. LookStyle::Current() returns 0 before the first Apply, so an unapplied look shows up plainly as 0 and not as a wrong id. I extend the recorder lambda rather than adding a second hook, because the recorder already fires at every step and needs no new seam in the app.

With settings cleared, the expected look is probably ID_VIEW_APPLOOK_WINDOWS_7. The new test should pin four things: the look sampled before any window is that id, theApp.m_nAppLook is that id, LookStyle::Current() still equals it after start-up, and qApp->styleSheet() equals LookStyle(ID_VIEW_APPLOOK_WINDOWS_7).StyleSheet(). The start-up code probably has to move its look setup ahead of window creation. A helper like LookStyle::IsCurrent can then skip a second Apply of the same look, which would re-polish every widget again. Whether the app uses it that way still needs a look.